Collapsing the unit tree to show only forms (KeepOnlyForms) recurses once for every expanded level. In a project with very long uses chains, an expanded path can be as deep as the project has units, and pruning can then exhaust the stack and crash. The pruning should handle any expansion depth without crashing and give the same result as today.

Today KeepOnlyForms takes the column-0 sibling of the node. If it is valid and expanded, the function walks its rows and removes every child without a form overlay. For each kept child that is itself expanded, it calls itself, so recursion depth equals the depth of the expanded path. That path is bounded only by the number of units, so deep chains can overflow the stack. I'll replace the recursion with an explicit stack of pending parents, the same approach the CollectSubtree and printer changes use. Visit order changes from depth-first during the scan to finishing one level before popping the next, but each expanded level is still pruned once, so the resulting tree is the same.

The parents on the stack must be QPersistentModelIndex, not QModelIndex. removeRow on a sibling level shifts row numbers and can invalidate plain indexes held for later. That is also why I skip any popped parent that is no longer valid. The row loop keeps its shape: it does not advance after a removal and re-reads rowCount each pass. A test should expand a chain deeper than any safe recursion depth, prune it, and check that only form nodes remain at every expanded level, with collapsed levels left alone.